When a runtime error, such as dividing by zero, happens inside the branch of a single-line IF, it is reported with no usable position. It should be reported at the IF statement's own line and column so that users can find the failing code.

Today exec_stmt always calls ctx.set_position with the node's file, line and column before running a statement. The branches of a single-line IF carry no position of their own; their line and column are zero. So when the executor enters the branch, it overwrites the IF's good position with nothing. Any error raised there, like a division by zero, ends up reported at line zero instead of at the IF. The fix I want is to skip the update when the node has no position, using has_position. The context then keeps the last real position, which is the IF that holds the branch. I prefer this to copying the IF's position onto each branch node, because the executor shouldn't rely on the parser filling that in for every such construct.

Edge case: a statement with no position that is not inside anything positioned would just inherit whatever position came before it. I should check that has_position treats a zero line as "no position". The test runs a print first, then an IF at line 3 whose branch has line and column 0 and divides by zero. It expects exactly one error, at line 3, column 1. Running an earlier statement first shows the position comes from the IF and not from a stale one.